Page rendering has no size bounds. A huge template file is read in full, and a template that repeats a placeholder with a long setting value can grow the page to gigabytes. Oversized templates should be refused with a file-open error, and pages past a sane size should fail with a clear message instead of exhausting memory.

Today RenderTemplateFile reads the template with ReadFileBytes, which takes whatever is there: a gigabyte file, a FIFO that blocks, a link to a device. RenderTemplate then runs StringReplaceAll for each placeholder in turn. Because a value may itself hold a placeholder that a later step fills, a small template with a long setting can multiply the page without limit. I'll read templates through a bounded reader that accepts only regular files up to a cap and raises EFOpenError otherwise. In the replace lambda, when a value is longer than its placeholder, I'll count the occurrences first and compute the grown size. If it would pass the page cap, I'll throw EOutOfMemory naming the placeholder before the replace runs. Checking up front beats checking afterwards, since the allocation itself is the harm.

The test should pin down both sides. A template one byte over the cap is refused. A hundred %%TITLE%% with a megabyte title throws the exact message "The page would be larger than 64 MB: the template repeats %%TITLE%% too often for its text." A 64 KB title still renders, giving 100 × 65536 bytes plus two. The header comment should also say that non-regular or oversized files raise EFOpenError.